The TX description loader accepts an FIR section whose four taps do not cover distinct positions. Two taps can name the same position, which silently leaves another position without a tap. Such a file should be rejected with a clear error that names the two clashing taps and the position they share.

Right now loadTxDescription collects the taps into d.taps and checks only that there are exactly four of them before returning. The comment I am about to write states the intent: four taps for the four positions 0, 1, 3 and 4. The count check alone lets two taps sit on the same position. When that happens, one of the other positions gets no tap, and whatever consumes the description would probably work from a broken tap layout without noticing. So a duplicate position has to be a load error, raised in the same way as the count error.

With only four taps, a plain pairwise loop is enough. Each tap is compared against the ones before it, so the first clash found is reported. The message uses firWhere, the names of both taps and the shared position, which tells the user exactly what to fix in the file. Checking each position against a fixed expected set would be stricter, and I'm not sure whether tap positions are range-checked elsewhere, so that still needs a look. A test should load a file with two taps on one position, expect the load to throw, and pin the message text.